Ledger files (road, station, area ledgers) are refused when a record runs past the line width the header states (1行の桁数), even though for these records the header's width does not describe the file's actual lines. Ledger records should be held to that width only where the file's records stay within it. Records whose layout states a fixed length must still be held to the stated width. The header reader has to be able to set the width the loaders check against.

Today `ReadRecord` passes `fileLineWidth()`, which is just `HedFields.Number`, to `reading.read` for every record. The ledgers' layouts state no length, and their items are placed by the catalogue, so a ledger line longer than the header width is refused outright. I want a width object the header step sets and this header declares. Records whose layout has `length > 0`, and partial reads (continuation lines with a `fieldCount`), keep the stated width exactly as before. Only full reads of length-less layouts ask that object for a limit, giving it the record's data length and, for a record past the width, its position. What the object does with a record past the width still needs a look in its own code, but probably it relaxes the limit and names the place.

Measuring needs care. Trailing blanks and tabs are padding, so I stop at `find_last_not_of(" \t")`. An all-blank line comes out as zero. Counting Shift_JIS characters on every line would be wasteful. Bytes within the width are always characters within it, so I count characters (`sjisCharCount`) only when the byte length is past the width, and I make the position copy only then. A static unnamed position serves every other case. Some header comments still refer to `ExactRecordKind`, and callers use `IsRecordLine`; both now go through `KindOf`, so those comments need the new name. Tests should pin these cases: a fixed-length record past the width is still refused; a ledger within the width reads; a ledger whose multibyte text is past the width in bytes but within it in characters reads.